The quit-chain test that drives the editor on a virtual display has its own 60-second wait constant and its own polling helper. The rest of the test suite already shares a real-time limit and a way to wait for a condition. So this test can drift from the others: it may give up at a different point, or busy-spin where the shared helper would not. I want this test to use the project's common wait limit and polling, so that every test decides "hung" the same way and there is only one place to tune it on slow or loaded machines.

Right now the test defines kWait as 60000 ms and a local waitLong that spins on the condition until a steady_clock deadline passes. There is no sleep between polls, so any pause comes only from whatever the condition does, such as the 20 ms waitForReadyRead in the Xvfb display-number loop. waitLong is used to read Xvfb's display number, to find the editor's window through xdotool, and to wait for the canvas to show red and then stop showing red. kWait is also passed to QProcess::waitForStarted, and probably to other process waits in the file.

The shared helpers in platform/testing/wait.h look like the right home for this: kRealTimeLimit as the limit and waitUntil as the poller. The obvious first idea is to keep waitLong and only point its deadline at kRealTimeLimit. That would still leave a second polling loop in this file that the rest of the suite does not use, so I am dropping waitLong and calling platform::testing::waitUntil at every site. I am assuming waitUntil takes a callable that returns bool, returns bool itself, and stops at kRealTimeLimit. I still need to check that in the header, and to check that its limit really is as generous as the 60 s this test needed to start programs with a display on a busy machine. If the shared limit is shorter, this test gets flakier.

Qt wants milliseconds as an int, so I keep kWait but derive it: I convert kRealTimeLimit to std::chrono::milliseconds and narrow the count to int. The comment should say this is a hang guard and never a measure of performance. If kRealTimeLimit is already in milliseconds the conversion does nothing. If it is some other duration type, the cast keeps the units right. Once waitLong is gone, <functional> may no longer be needed in this file, and that is worth checking. <chrono> is still used.

Nothing the test asserts changes: it still expects the window to appear, red to show, red to clear after ctrl+a and Delete, and the saved document to stay red until the quit. What matters is that the test still passes on a loaded machine under the shared limit. Reading from the display-number loop must still end early when Xvfb exits, which holds because the condition checks the QProcess state.